In the Emission window, the "Signals of the voltage sources" box doesn't fit its contents. When the project has no voltage source, the empty scroll area still takes up space under the explanatory label. With one or two sources, the area is capped in height but not sized to the rows, and stretch fills the gap with blank space. The box should be exactly as tall as its source rows, up to a few rows, and scroll beyond that. With no sources, only the message should show.

Today the constructor builds the source QScrollArea as a local. It gives it a maximum height of 170 and never resizes it afterwards. RebuildSourceRows clears the grid and toggles noSources_ by whether VoltageSources is empty. It then fills the grid with a header row plus one row per source. At the end it sets a row stretch below the last row so the rows sit at the top. The scroll area itself never changes. It stays visible alongside the "no voltage source" label, and its height is whatever the layout hands it up to 170. That is why there is dead space, both when there are no sources and below a short list.

I'll keep the scroll area as a member, sourceScroll_, declared in the header with a QScrollArea forward declaration, so RebuildSourceRows can act on it. That function will hide it whenever the source list is empty, next to showing noSources_. After filling the grid, it will fix the height to the grid's sizeHint height plus a small margin, clamped with std::min to 190, which is about five rows. Beyond that, the scroll area scrolls. Since the height now follows the content, the trailing row stretch and the static maximum height become unnecessary, so I'll drop both. A fixed height rather than a maximum is deliberate: it stops the parent layout from growing the box. The early return on empty sources happens after the visibility toggle, so a stale height doesn't matter while the area is hidden.

Adding or removing sources must recompute the height each time, which works because it happens on every rebuild. Tests should check three things: the scroll area is hidden with zero sources, its height matches its contents with one source, and it stops at 190 when there are many sources.